Morrek's idle animation breathes, sways, swings his arms and tilts his head over a loop of frames. His shadow, though, is built only from the model's first frame, so while he idles the shadow stays frozen and visibly stops matching the body. Idle should be a single still pose, and it should be exactly the pose the shadow comes from. Drawn body and shadow then always agree when he stands still. The wave animation should keep its visible motion. The asset tests should check the new idle and still check that the character moves.

Today MakeCharacter emits two cycles of kCycle frames each. The first cycle is idle. Each frame drives a Pose with breath, armSwing, headTilt and sway from sin(a), so the torso scales and rises, the arms rotate about X through RotateX, and the whole upper body shifts sideways through the `up` offset. The second cycle is wave, with the right arm raised through rightRaise. The animation table names idle as frames 0 to kCycle-1 and wave as kCycle to 2*kCycle-1.

The mismatch comes from the shadow volume. It is built from the first frame only; that is how the renderer works, and the new comment will say so. Every idle frame after frame 0 has a body that no longer fits the shadow. I could make the shadow follow the animated frame instead. That is a renderer change with its own cost, and it probably means rebuilding or picking per-frame shadow geometry somewhere I would still need to look. The asset-side answer is much smaller. If idle is one frame, and that frame is frame 0, the drawn idle pose and the shadow are the same geometry by construction.

The rest pose should be what idle frame 0 already was. At a = 0, breath, armSwing and sway are all sin(0) = 0, and headTilt is 0.12·sin(0 + 1). So I build one Pose with headTilt = 0.12·sin(1.0) and place it first. Nothing about the character's standing look changes. The wave loop follows it unchanged, so wave now runs from frame 1 to kCycle, and the table becomes idle {0, 0} and wave {1, kCycle}. The total frame count drops to kCycle + 1, and wave's last index, kCycle, is still below it.

Once idle no longer moves, breath, armSwing and sway have no users. I remove them from Pose along with the `up` vector. The torso case goes back to a plain offset, since its scale factors were 1 when breath was 0. The arm cases lose their RotateX calls; the right arm keeps only RotateZ by rightRaise. RotateX is then unused and goes too, so it does not leave a dead helper behind. The head keeps its tilt about the neck. The file's header comment should call idle a pose rather than an animation.

The tests need to follow. The current check asks the idle range to span at least 8 frames, which is now wrong. It should instead pin down that idle is a single frame, first equal to last, and that the frame drawn for idle is 0. Asking DrawnFrame(idle, -1) for 0 ties the test to the shadow's source frame rather than to the table alone. The existing checks that every animation has a name and a LastFrame below FrameCount still apply, and they cover the shifted wave range.

The "visible motion" check used to measure vertex movement across the idle frames. Idle now has none, so I point that check at the wave animation. It walks from wave's FirstFrame + 1 through its LastFrame and finds the largest displacement. That keeps a guard that the character is really animated, and the raised, waving right arm should easily give the motion it expects.